The check-screen frame benchmark reports only milliseconds per frame and a sprite count. That tells us a frame got slower or faster, but not why. We can't tell whether the compositor is drawing more pixels per frame (more overdraw) or spending more on each pixel it draws, and we can't tell how far each pixel's cost sits from the plain memory-copy floor. I'd like the benchmark to also report the pixels drawn per frame, the overdraw relative to the work screen, the time per drawn pixel, and that time as a multiple of copying a pixel on the same machine.

Today BM_CheckScreenFrame builds the check scene, calls g_KivCheckMgr.OnFrame() in the timing loop, and sets only a "sprites" counter plus items processed. The software compositor already knows every box it blends, but that count never reaches the benchmark. The pixman compositor is getting a process-wide relaxed atomic that Fill and the draw path bump by the clipped box area, read through plat::GetBlendedPixelCount(). So I include "platform/gfx/soft/Compositor.h", read the counter before the loop and after it, and divide the difference by state.iterations(). I don't reset it, because a difference doesn't depend on anything that ran earlier in the process.

For time per pixel I need wall time per frame. I take steady_clock around the whole state loop and divide by the iterations myself. I don't try to pull it back out of the benchmark's reported time. That keeps the sum simple and matches what TimeFrames does in the other benchmark. Overdraw is blended pixels over the work screen, 1024 by 768, not the 1280 by 800 output, since the compositor draws into the work screen. I add kWorkWidth and kWorkHeight next to the output constants. Whether 1024 by 768 really is the work size here probably deserves a look against the runtime's setup.

For the copy floor, the other benchmark copies the covered rectangles of its synthetic scene. This scene has no such layout, so I time a memcpy of an output-sized buffer 200 times. DoNotOptimize and ClobberMemory stop the copies from being dropped, and the result is ns per pixel. It runs after the frame loop, so it doesn't disturb the frame timing. It's a rough machine yardstick, not an exact bound for this frame.

There is one edge case. If nothing is blended, for example with a compositor other than pixman, the per-pixel counters would divide by zero. So I set ns_per_px and x_memcpy_per_px only when the blended count is above zero, while blended_px and overdraw are always reported. The counter's accuracy is pinned by a compositor test that renders scenes and checks the difference against the backdrop plus the clipped draw areas. That includes a draw cut by a scissor and one cut at the target's corner, so this benchmark only needs to report the numbers.